CancelAll removes the queued work and then marks every worker as cancelled. This marks too much. A worker that takes an item just after the removal, such as a follow-up or work added after CancelAll returns, can see that item reported as cancelled even though CancelAll never saw it. Only items that a worker had already taken before the queue was cleared should count as cancelled while running. Work taken afterwards must run normally. The counts of done, cancelled and outstanding work must stay right when follow-ups are among the removed items.

Today CancelAll calls WithdrawWhere with a pick-everything predicate and then calls Cancel on every worker. The comment explains the intent: a worker lowers its flag before it takes an item, so an item taken before the removal stays marked. But nothing ties the flag to a particular item. A worker that lowers its flag, then has the removal happen, then has Cancel raise the flag, carries that flag into whatever it takes next, which is work the removal never touched. I need a cut in the order of takes, not a per-worker flag.

The front batch already gives claims an order: Claim advances FNext with a compare-exchange, so each claim's Next value is a unique, increasing position. I will expose it through Claim and TakeForDrain. RemoveIf can then return FFront.End under the lock, taken before Republish. Everything claimed so far lies below that value. Whatever is republished or refilled later is claimed at or above it. CancelAll stores the boundary into a shared CancelledBelow, which only grows. A worker then compares its item's position against it, which is probably a per-item read in the worker loop that still needs a look.

The snag is TakeForDrain's slow path. It pops the list head directly and then refills, so that item has no place in the order. I will route every take through the batch instead. Under the lock I loop through Claim, then the empty check, then Refill, because lock-free claimers may grab what I just refilled. Refill returns how many it moved, so a zero return, meaning no memory for the slots, can end the loop. In that case I pop the head and give it End, which places it after everything claimed so far. The one-argument overloads of Claim and TakeForDrain keep existing callers unchanged.

WithdrawWhere has to hand the boundary out. It also has to take over FollowUpsQueued, since a removed follow-up was counted before it was queued, and subtracting it without that would skew FWorkToDo. Tests should cover three cases. An item running during CancelAll is reported cancelled. Work queued after CancelAll and taken by the same worker is not. Withdrawing queued follow-ups leaves the work counter at zero once everything finishes.